The Gurobi runner reports only status, objective and runtime after a solve. It does not give the dual bound, gap or node count. It also cannot write the best solution's variable values to a solution file, which the other solvers' outcomes probably already provide. The run should show these search figures and, when a solution path is given, save the variable values. A library failure partway through must leave no half-printed report block.

At the moment the layer knows only Status, ObjVal and Runtime, and the function list does not include the per-variable calls. So the runner cannot read ObjBound, MIPGap, NodeCount, ModelSense, NumVars, or the X and VarName values. I am adding GRBgetdblattrarray and GRBgetstrattrelement to the loaded function list and extending the attribute enums. Values are read through get_double_attr_if_available where a continuous model may lack them. GRB_INFINITY is mapped to "none", and the gap is turned into a percentage. ObjVal is read only when SolCount is positive. The solution file is written from NumVars, a single array read of X, and per-element VarName reads, with each name copied before the library reuses its buffer. A zero count returns early, so that case never hands the library a null pointer.

The test harness's run() gains an optional solution path, which it forwards to run_gurobi_model. The ordering test now loops over failures injected into the two new calls as well. It passes a solution path in a temporary folder so those calls actually happen. I want the test to prove two things: the model is still freed before the environment on every path, and no report header ("NOME: ") appears in the output when an error is raised. That second check forces every value to be gathered before anything is printed, rather than printing figures as they are read and throwing midway.